The engine sources and their headers and tests are formatted by hand and inconsistently. Wrapped calls to `fail` break in different places, one line in the log writer runs past the column width, and the `ZAFvorn` signature is wrapped one way in its definition and another way at the call in the API test. Trailing comments are aligned to arbitrary columns, and `<orx/zafengine.h>` sits in its own include group. I want the code laid out the way an automatic formatter would produce it, so formatting noise stops appearing in reviews. Behaviour must not change.

Right now the layout depends on whoever last edited each line. Several `fail(kZAFvorn_IO, ...)` and `fail(kZAFvorn_Usage, ...)` calls keep the message on the first line and hang the concatenation under the argument. In `writeLog`, the `::open(path.c_str(), O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW, 0600)` line runs past the column limit, as do the one-line `fail` calls for standard input and for writes. The `extern "C"` definition of `ZAFvorn` is wrapped differently from the call in the API test. The header's size constants and the result enum have their comments pushed far right. The switch tables (`kFlagOptions`, `kValueOptions`, `kSecretSwitches` and the unsupported-part lists) are filled ragged.

The cause is that nothing enforces a style. Any small edit either leaves a line that doesn't match its neighbours or drags in unrelated rewrapping. I don't want to fix the few worst lines by hand, because that keeps the problem going. Instead I'll run one formatter pass over the engine, the public header, the command-line tables and the tests, and accept its output as it is. That means taking its choices even where I might have wrapped differently. The `fail` arguments move to their own line. The `open` call breaks after `const int fd =`. `layerFor`'s return type goes on its own line. The string arrays get column-aligned. `<orx/zafengine.h>` joins the other angle-bracket includes in sorted order instead of keeping its own group. Fighting the tool on these cases would bring back the hand-tuning I'm trying to get rid of.

I have to check that nothing except whitespace and line breaks changes. String concatenations must join the same pieces in the same order, for example "cannot read standard input: " followed by `std::strerror(errno)`, and "the command line has more than " with `kMaxCommandWords`. The flags in the `open` call stay as they are, and so does the mode `0600`. The `ZAFvorn` parameter list keeps the same types and order, so the C interface is untouched. The enum values and constants keep their numbers. The one change that is more than whitespace is the include reordering. Moving `<orx/zafengine.h>` below `<memory>` and into the sorted block should be harmless if every header is self-contained, but it could expose a header that quietly depended on being included first, so a full build needs to confirm it.

The same pass has to cover every file I touch in one go: the internal engine header, the public header with the result codes, the switch tables, and the tests that call `ZAFvorn`. Otherwise the tree ends up half-formatted. Other sources in the project probably need the same treatment. That still needs a look before I decide whether to widen the pass.

No new behaviour means no new test. What has to hold is that the build succeeds with the reordered includes, and that the existing tests pass unchanged. That includes the API test that checks error strings are cut and NUL-terminated, and the two-context threading test. A second run of the formatter over these files should report no further differences.